Every fixed-window candlestick pattern repeats the same setup before its actual test. It builds the Ohlc view, works out the warm-up from the longest setting period plus the number of earlier bars it looks at, returns NaNs for short input, builds one running average per threshold, and passes those averages to run a second time. The lookback arithmetic and the list of averages are easy to get out of step with the comparison code. I want each pattern reduced to its settings and its comparison, with identical output and no loss in speed.

Right now a pattern such as cdl_3linestrike or cdl_mathold opens by constructing `Ohlc b`. It then computes `lb = max_period(...) + N` and returns `b.nan_series()` when `b.size() <= lb`. Next it declares a row of `Avg` objects, each with a setting and a shift. Finally it calls `run(b, lb, lambda, avgs...)`, and the lambda captures those averages by reference. The settings appear twice, once in `max_period` and once in the Avg constructors, and every Avg name appears twice as well. Nothing ties the `+ N` in the lookback to the furthest bar the lambda reads. cdl_xsidegap3methods is the thresholdless case, with a hardcoded `lb = 2` and the same frame around it.

What varies between patterns is small: the number of earlier bars, the ordered list of (setting, shift) pairs, and the predicate. I plan to describe the pairs as a `static constexpr Use uses[]` array passed as a template argument, along with a `Bars` count. A `scan<Bars, uses>` helper can then derive the lookback at compile time as the maximum `setting.period` plus `Bars`. It handles the short-input case, builds the averages, and calls `f(b, i, avgs...)` in the same order as the array. A separate `scan<Bars>` overload covers patterns with no thresholds, and there the lookback is just `Bars`.

One alternative is to pass the settings as a runtime vector, or to hold the averages in a std::array or tuple. Either would be simpler to write, but the loop would probably stop seeing the settings as constants and the averages might not stay as plain locals. That is why `Uses` is a `const auto&` non-type template parameter. `with_avgs` recurses over it, declaring each `Avg` as a local and forwarding the growing pack, and it is marked `always_inline`. The inner lambda handed to `run` is also `always_inline`, so the predicate should compile to what it was before. Each Avg goes to the callback through `std::as_const`, so a pattern cannot advance one by accident. `run` still receives the averages by non-const reference, as it did before.

The numbers must match exactly. For cdl_3linestrike the old lookback was `max_period(kNear) + 3`, and the new one is kNear's period plus 3. cdl_mathold and cdl_risefall3methods both used `max_period(kBodyShort, kBodyLong) + 4`, which equals the maximum over their Use lists plus 4. Shifts carry across directly: bl4 keeps 4, bs3 keeps 3, and bl0 keeps 0. Order matters because the averages bind by position. In cdl_risefall3methods the list must stay bl4, bs3, bs2, bs1, bl0 to line up with the lambda's parameters. The short-input guard keeps the `<=` comparison, and `b.nan_series()` is still what gets returned. The predicate bodies carry over unchanged, penetration included, which stays captured by reference in cdl_mathold.

The same conversion applies to the single-bar doji family in the other candles file, using `scan<0, uses>`. The helpers belong in the shared detail header next to `run`, which needs `<utility>` for `std::as_const`. Any other pattern files that still use the old frame should probably move over too so there is one idiom, but each needs a look before converting.

Tests should pin down that every converted function gives bit-identical output to its previous form on a long random OHLC series. That includes the exact index where NaNs end, for inputs of length `lb` and `lb + 1`, and empty input. Patterns with several averages sharing a setting but different shifts, such as cdl_concealbabyswall, are the best check that order and shift survived. A benchmark or codegen check would confirm the loop did not slow down.